Saving the mail settings dialog writes every mail value back, even the ones nobody touched. It overwrites other keys, rewrites the HTML body and signature files, and re-protects the client secret. It fails outright when that secret cannot be read or protected. Only the values the user actually changed should be written. Everything else in the settings file and the two HTML files should stay exactly as it is.

Today SaveMailSettings protects GraphSecret and then edits the settings file. It sets every Graph key: tenant, client id, protected secret, sender, Bcc, reply-to, test recipient, the two booleans, subject, body text and format. Then it unconditionally writes MailBodyHtmlFile and MailSignatureFile. So an unchanged secret that this account cannot decrypt still gets run through ProtectSecret. An empty value could replace the stored one, and untouched files get rewritten. I want the caller to say which values changed. The option the code already hints at, comparing the secret against a bullets placeholder, only covers the secret, so I prefer a per-value bit mask. It defaults to "all" so other callers keep today's behaviour.

Details to watch. The secret is protected before the file is opened, so a failure leaves the file untouched. The settings file is skipped entirely when only the two file bits are set. Deleting the plain ClientSecret happens only together with writing the protected one. Once the secret has been written, GraphSecretProblem is cleared. The presenter has to compare typed values against what the controls showed and collect the bits. A test should pin down that a mask of zero writes nothing, and that one changed field touches only its own key.